Forms have no menu bar property, so a main menu cannot be attached to a form or saved with it. Focus also misbehaves in two ways. When the focused control, or a container around it, is disabled or hidden, it keeps the focus and goes on taking keystrokes, and its exit handler never runs. Arrow keys move the focus among radio buttons but do not choose the one they reach. Wanted: a published "Menu" property that clears itself when its menu is freed; focus that leaves a control once it is disabled or hidden, running its exit handler; and arrow keys that check the radio button they land on.

At present the form publishes ClientHeight, ClientWidth, KeyPreview, Position and WindowState, but nothing for a menu. I am adding a Menu property and a SetMenu setter. The setter returns early when the value is unchanged. Otherwise it drops the free notification on the old menu, registers one on the new menu and signals Changed(ccMenu). An override of Notification clears the property on opRemove, so the form never holds a freed menu pointer. Because the setter calls FreeNotification on a TMainMenu, this file needs the Menus header, while the form's own header only needs a forward declaration. A test should free a menu that a form uses and check that Menu() comes back null.

For focus, the form tracks ActiveControl_ but nothing tells it when a control stops being focusable. I am giving the form a private DefocusControl. It does nothing unless ActiveControl_ is set and the given control contains it. When the form is visible it calls SetFocusedControl(this), so the normal focus move runs the exit handlers. When the form is hidden it just clears ActiveControl_. TControl calls this from SetVisible and SetEnabled when they turn off, skipping controls that are loading or being destroyed. That caller needs access to a private member, so the header makes TControl a friend. Routing through SetFocusedControl, rather than nulling the pointer directly, is what fires OnExit. The edit test covers four cases: the edit disabled, the edit hidden, the panel disabled and the panel hidden. For each it expects ActiveControl() to be null, exactly one exit, and typed text going nowhere. The "edit itself" cases rely on ContainsControl counting the control itself, which probably holds but is worth confirming.

For the arrow keys, DialogKey already finds the next control with FindNextControl and calls SetFocus on it. A radio button receiving focus cannot tell whether an arrow key or program code moved it there. Code-driven focus must not check the button; the test asserts that focusing rdoQueue from code leaves it unchecked. So I am setting a FocusingByArrowKey_ flag around the SetFocus call and exposing it through a read-only accessor. The radio button presumably reads this flag when it gains focus and checks itself, which runs its click. The flag must be cleared even if SetFocus throws, so I reset it in a catch block before rethrowing. A scope guard would work as well.

The radio test moves down once and up twice. It expects each button reached to be checked and the clicks to be logged in order, and Shift+Tab from the edit to return to the checked button.